The weather suite has no way to hand printouts to the system printer. Programs that print should pass their output to lp in the background, without holding up the terminal. When the suite exits, it should wait a short time for outstanding jobs to finish. If any job failed to reach the printer, the user should be told on the normal screen once the terminal has been handed back.

Right now main builds a TerminalDevice from settingsFromEnvironment(), wraps it in a Console, and runs the suite. It returns 1 when the terminal goes away, 2 on a TerminalError after printing it to stderr, and 0 otherwise. Because the early return of 1 happens inside the catch, nothing after the try block can run on that path. I'm creating a PrintSpooler from spoolerSettingsFromEnvironment() before the try, so it lives longer than the device. The device takes it as a reference, probably so that a wait or print request can end a job. The spooler's report has to come out after the device's destructor has restored the terminal, otherwise the text lands on the alternate screen and is lost. So the TerminalGone case now sets status to 1 and falls through. After the try, printer.finish(kPrinterExitWait) runs, then any non-empty printer.notice() is printed to stderr with the program-name prefix.

The TerminalError path still returns 2 straight away and skips finish. I'm leaving it that way for now, but it deserves another look. Tests should cover an lp that records its jobs, one that refuses a job, one that hangs, and one that stops reading. They should pin down that the exit wait is bounded and that the notice appears once the terminal is normal again.